While a measurement or rehearsal runs, each second's uncorrected A and C levels reach the display twice a few milliseconds apart: once with the filter bank's results and again with the level results. The display should change once per second, in one frame. The correction steps, which give no level results, must still show the uncorrected levels.

Today onProcessingResultsReady sets m_origLAeq and m_origLCeq from the processing results and emits origLAeqChanged and origLCeqChanged every time, whatever the record state. While measuring, the level module reports the same uncorrected levels for that second a moment later, together with the corrected ones. So the origin signals fire twice per second, and the display updates in two frames. I will guard the assignment and emits with m_recordState != M::Measurement. I considered comparing values and emitting only on a change, but that still splits the uncorrected and corrected updates across frames. elapsedTimeChanged stays outside the guard. Other states, such as the room calibration step, get no level results, so there the filter bank's path must still publish.

The test should cover both cases. In rehearsals (record state Measurement), after feeding one second, fastLAeqChanged arrives and origLAeqChanged and origLCeqChanged each fire exactly once. The count must still be one after processEvents, and the values must equal the fed ones. In RoomCalibration the origin signals fire once from the filter bank.